The automatic track pilot does a poor job in two of its modes. In careful mode the rider is held to such a low speed that it cannot clear jumps: it leaves a ramp slowly and drops into the gap behind it. In stunt mode, wheelies start on any short flat patch at any speed, so the front wheel soon comes back down, and the throttle held during the wheelie works against it. I want the careful rider to keep its restraint elsewhere but carry enough speed into ramps and pits. I want stunt wheelies only when there is room and speed to hold them.

Right now `decide` starts a wheelie whenever stunts are on, the local slope is under 0.08, and the single ground probe `ahead` sits within 0.5 of the ground under the rear wheel. During the wheelie it leans back below a pitch of 0.3, leans forward above 0.6, and holds the throttle while pitch stays under 0.75. Outside a wheelie, careful mode cuts the throttle above `speedCap`, which is 9. It also brakes before a crest once speed passes 70% of that cap, so around 6.3.

Both faults come from that logic. A cap of 9 is too slow to carry the bike over a ramp's gap. The crest brake makes this worse, because the lip of a ramp looks like a crest and the rider brakes right where it needs speed. For the wheelie, one nearby probe says nothing about whether the flat continues, so the front wheel lands where the flat ends. The throttle also seems to push the nose down, probably through an anti-wheelie assist in the bike. Holding it fights the lean-back.

I could just raise the cap, but then the careful rider stops being careful. Instead I will raise `speedCap` to 46 and also scan ahead for ramps. I sample the ground every 7.5 up to 120. I cast from 12 above the rear wheel so a tall ramp face is still found, and skip any sample where nothing is hit. A ramp counts if ground within 80 rises more than 2.5 above the current ground. A pit counts if consecutive samples drop by more than 5. When either shows up, the cap no longer cuts the throttle and the crest brake does not fire. For the wheelie I probe the ground at 10, 25 and 40 ahead and require each to be within 0.3 of the current ground, on top of the slope test. The wheelie starts only above speed 45 and keeps going while speed stays above 25. That hysteresis needs state kept between calls, so the class header gets a boolean member that defaults to false. In the wheelie I cut the throttle entirely and let the bike coast, and I raise the lean-back threshold to 0.35. I also add an optional stderr trace of the pilot's inputs, enabled by an environment variable, which needs `<cstdio>` and `<cstdlib>`.

Some edge cases need care. Because a skipped sample does not update `previous`, a drop is measured across the gap to the next sample that hits ground. A pit right after a hole in the data still counts that way. The hysteresis lets a wheelie that is already going carry on between 25 and 45. It still ends as soon as the flat check fails, so there is no need to clear the state separately. The new scans cost many more ground queries per step, which is probably fine but worth a look.

Tests should cover several cases. A careful rider on a track with a ramp and gap should clear the gap. On flat ground with no ramp it should still settle near the cap. A stunt rider should not start a wheelie below 45 or with a change in level within 40 ahead. During a wheelie the throttle should be off.